The noise benchmarks measure only whole creations, so there is no way to tell how much of a noise creation is the fixed cost of building its lookup table and how much grows with the sample count. Add a benchmark for the table build by itself, so the two parts can be judged separately.

BM_GenerateNoise times a full generateNoise call. Each call with a nonzero sigma builds the noise table with buildNoiseTable and builds the guide, then draws two random values per sample. The comment I'm adding says the table holds 1,199,999 exponentials, and none of that work depends on how many samples the period needs. When the guide grows to 65536 steps or the sampling loop changes, I can't see from the total how the time splits between that fixed part and the per-sample part.

I'm adding BM_NoiseTable, which calls only buildNoiseTable with a sigma of 0.01 on a static vector of kNoiseTableSize. Keeping the buffer static keeps allocation out of the timing. DoNotOptimize on the returned dx, together with ClobberMemory, stops the compiler from dropping the writes to the table. The benchmark doesn't cover the guide build, so subtracting it from the full generation result leaves the guide, the per-sample loop and the zeroing. Nothing else has to change. A benchmark adds no assertions, so no test pins anything down here.